This translation file has drifted from the project's formatting conventions. Its includes are not in sorted order: the local run header comes before the library header, although it sorts after it. Several lines in the field checks also run past the line-length limit. I want the file to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay readable.

The file includes "hfa_run.h" ahead of "hfa/hfa_lib.h". A plain sort puts the slash path first, and the neighbouring translation files that I am touching get the same reordering, so the grouping stays consistent across them. Two places exceed the width the rest of the code keeps to. One is the signature and body of require_fields, which checks fields.size() against needed and calls hfa::input_error with the field_shortage message. The other is the "building" check in HFANoise_Print_Barriers. I rewrap these the way the formatter would. The parameter list splits after the fields argument. The if statements put their calls on a continuation line without braces. The "barrier" check already fits, so it stays on one line.

Nothing semantic changes. The condition, the message built by field_shortage, and the order of the two kind checks all stay as they are. Reordering includes could in principle expose a header that depends on something included before it. So I will build to confirm that "hfa/hfa_lib.h" does not rely on "hfa_run.h" coming first. No new test is needed. The existing tests for short barrier and building records should still pass unchanged.